KLIBStrTok and KLIBStrSep each carry their own copy of the same split-and-push loop: copy the input, walk it with a splitter, push each token into the list, count the pushes. The two need to stay in step, and error reporting should stay consistent. The duplicated loop should live in one place so both entry points behave identically.

Right now KLIBStrTok validates its parameters and then copies szText with kora::copy_text. If the copy fails it sets KLIB_ERR_OUT_OF_MEMORY. Otherwise it loops KLIBIStrSepNonEmpty over the copy and pushes each token with KLIBSzListPush. If a push fails it returns -1 and leaves that push's code in place. KLIBStrSep does exactly the same with strsep. The only difference between them is the splitter, so I'll move the loop into a shared kora::push_tokens in str/str_split.hpp that takes the splitter as a parameter. I'm not keeping two copies with small tweaks.

The helper can't call KORA_SET_ERROR itself without changing who owns error reporting. So it hands back a code through an out-parameter. Each caller sets that code only when the result is negative and the code is nonzero. That nonzero case should be the allocation failure. A zero code should mean the push already recorded its own error, which must not be overwritten. I still need to check that push_tokens follows exactly that contract.

Tests should pin down:
- KLIBStrTok skips empty tokens.
- KLIBStrSep on "" gives one empty token.
- The return value equals the number of pushes.
- After a push failure, the code set by the push is still the one reported.